The command-line tool cannot import a class roster from a file. Every command refuses positional arguments today. When a class file is missing on a first run, users get a bare error with no word on how to make a class. Users want an import command that takes a FILE, plus a short hint in that first-run case.

Right now a Command carries a name, a summary, options and an optional drawingOption. runCommand rejects any positional argument with "多余的参数", and the help's usage line only says "[选项]". An import command needs a file operand. So I give Command a field that names its arguments, such as "FILE", and leave it empty for commands that take none. The parser registers it as a positional argument, the usage line appends it, and the extra-argument refusal applies only when the field is empty. I prefer this to letting import read the file through an option, because a positional file is what users expect. Generate and check keep their current behaviour because their field stays empty.

I also declare importCommand and add it to the commands() list. I declare missingClassHint as well. check calls it after reporting the problem from readClassFile, and prints one line only on a first run. The likely test for that is isFirstRun: installed mode, no config.ini, and a demo class present. Tests should pin three things. Check and generate still reject stray arguments. Import's help shows "FILE". The hint is empty outside a first run.